Every class that spawn() creates repeats the same five-line private block: a default constructor, a friend declaration of spawn, and a place() declaration. Two headers each define their own local macro for this, and the two disagree. One shared form should be used in every such class, so the pattern has a single definition.

Today this file's StraightShot, AimedShot and HitBurst each write out the block by hand: private, a defaulted constructor, the friend template for spawn, then a place() with class-specific parameters. Other headers do the same. The stage 2 air enemies header defines a one-argument PELK_SPAWNED_BY_FACTORY that hardcodes place(int32_t atX, int32_t atY), and #undefs it at the end. Another header defines a variadic version that takes place()'s parameters, and #undefs that one too. The copies can drift, and the local macros cannot be reused. I move the variadic form into engine/spawn.h, next to spawn() itself, since every class that uses it already has to befriend that template. The variadic form wins over the fixed two-argument one because place() signatures here vary, such as HitBurst's four ints and AimedShot's three.

The macro is written last in each class because it switches to private. Anything after it stays private, which matches the old hand-written blocks: leave(), sink(), and WobbleSpark's second place overload. Every former copy has to switch over, and the local #defines and #undefs have to go, or the new definition would clash with them. This file probably already includes engine/spawn.h, but that needs a check. There is not much to test beyond a clean compile, plus spawn<T> still being the only way to construct these classes.